The test helpers only build reads whose raw samples all have one value. A sample that lands out of place, or that comes from another read, therefore goes unnoticed. Tests of batching, frame sharing and block-by-block sending need reads whose samples differ along the read and from read to read. They also need an easy way to copy a read's samples out and compare them.

Right now flat_read fills the raw_data dataset with one repeated value. Any test that checks a frame's contents, a block slice, or a read handed back after a batch cannot tell when samples are shifted, taken from the wrong read, or overwritten by a later batch that reused a pooled frame. I want a deterministic signal that depends on both position and tag. I use (i*37 + tag*1009) mod 4001, shifted down by 2000, which keeps every value within short range. I expose it on its own as varied_signal, so tests can build the expected slices independently.

varied_read reuses flat_read for the metadata and then replaces raw_data with that signal as Int16 through own(). samples_of copies a read's samples out of the dataset's vector view, so the copy stays valid after the read gives up its storage. The header needs declarations and a <vector> include. Buffer and protocol tests will use these helpers to check samples passed through frames and blocks.